When a settings draft is saved without any edits, it still queues a background write to the settings store and rewrites the file. An untouched draft should write nothing and leave the file exactly as it is. That includes any changes made elsewhere in the meantime.

Today SettingsDraft::save works out whether anything differs from m_initial. It checks the accumulated change bits, the display name, the Tailscale peers option and the tooltips option. Then it calls store.updateInBackground no matter what the answer is. With nothing changed, the update probably applies no fields. Even so, it still rewrites the settings file for no reason. The existing test checks only the returned Saved values and that settings() equals the snapshot taken before the save, and a pointless rewrite passes those checks. I will return early when all four checks come out empty or false, giving back Saved with the empty change and showTooltipsChanged false. I prefer this to teaching the background updater to skip no-op writes, because the draft already holds every fact needed to decide. It also keeps the store's behaviour unchanged for other callers.

The test needs to prove that no write happens, not just that the values match. I will hook setBeforeWrite with an atomic counter, since writes run on a background thread. After waitForBackgroundSaves I will assert the count is zero, then clear the hook so it cannot leak into later use of the store.